The table reader fills in missing site values itself: clear-sky radiation when none is given, and the monthly temperature range. A new gridded-climatology command has to complete its cells the same way. Without one shared step, grid and table results could quietly drift apart.

Right now SiteTableReader::parse completes a site inline. When notProvided(row.flags.RADDATA) is true, it fills s.MR for months 1 to 12 with SolarRad(s.LAT, DECL[m], s.ELEV, RADVEC[m]), rounded to the tenth through RoundedToTenth. The comment ties that rounding to how data entry makes the estimates. After that it sets s.MTR[m] to s.MXT[m] minus s.MNT[m]. The grid run builds a DataFlags from which variables the NetCDF file provides, and it probably needs the same completion per cell. Copying this loop into the grid code would let the two paths diverge, for example if one side dropped the rounding.

So I'll move the logic into a CompleteSite(s, flags) in data/site_series.h, which the grid run already includes, and call it from parse. The behaviour should stay exactly as it is, including the rounding to a tenth. A test should check that a table row with no radiation still gets the same rounded MR values, and that MTR still comes out as max minus min.